The fast UTF-8 repair (Corriger_Caracteres_UTF8) is being reworked so that each step looks only where a group holds an initial character, and it no longer remembers the repairs of groups already met. The tests today still describe that memory, and they use only synthetic fragments. They never check realistic multilingual text, garbled once or twice, against the step-by-step reference. They also miss cases where an earlier step completes a later step's search text. I want tests that hold the fast repair to the step-by-step result on such text, so the rework cannot quietly change output.

Corriger_Groupe runs the 121 steps over each short group. It uses the mask of initials present and the Prochaines_Etapes table to skip steps whose first character is absent. A search text begins with an initial and holds none after it, so I am narrowing each step further. It looks only at the recorded places of initials, and it skips a step when the character that should follow its initial occurs after no initial, tracked in a bitset indexed by Indice_Suite. The QHashFunctions include goes, and the memory of earlier groups goes with it. The test comment that still says a repeated group's repair is taken again would then be false. I reword it to speak only of repeated, shared-edge and long groups.

The risky part of this shortcut is staleness. The places, the mask and the followers are gathered by relever(). A step that rewrites the group can create an initial, or change what follows one. A later step must then see the new state. The case "â„Â¢" pins this: "Â¢" only turns into "¢" partway through. After that, "â" followed by "„¢" forms a search text, and "™" must come out. Since "„" follows "â" from the start, the followers bitset would not skip that step even if it were not gathered again after a rewrite. The case "x â‚Â¬ Ã©tÃ©" mixes the same kind of late completion with ordinary repairs. It sits beside separators, so the group boundaries are exercised too. Both go into the ordered table in OrderOfTheSteps, next to the existing cases where one step's output feeds another.

Random fragment soups are good at dense collisions but say little about real pages. So I add a test built from words sellers actually write. It includes French, German, Spanish, Italian and Dutch words, capitals with accents, ligatures, typographic quotes and dashes, €, ™, ×, ½, ° and ±, plus a few fragments that already look garbled. Each word is read once as Windows-1252 through Lu_Comme_Cp1252. With a fixed seed of 2026, some words get a second or third reading: values 5 to 7 out of 8 add one more, and 7 adds another. Words are glued or separated by zero to eight letters. That gives lone groups, touching groups, and groups whose repair feeds the next, across texts of at least 1500 characters over 400 trials.

The assertion is equality with Corriger_Caracteres_UTF8_Par_Etapes, the reference that applies every step to the whole text. On failure it prints the whole text so the case can be reduced by hand. I use ASSERT_EQ to stop at the first divergence rather than flood the log.

Elsewhere, the benchmark page and the comparison benchmark probably want the same realistic text. The step-by-step benchmark gives way to a one-pass table reference, which I need to check still builds. The repair tests themselves only depend on the reference and the fast function keeping their names.